Importing links from a web page can go wrong if the user opens a different data file while the page is still being fetched. When the fetch finishes, the import continues against the newly opened file. The import should be abandoned when the file has changed, just as it already is when the target tab has disappeared.

Today, `MWSImportClick` records the target position and takes a modification backup of `state_.DataFileName`. It then gathers lines, from a page fetch or from the clipboard. The fetch pumps the event loop, so the code already re-checks afterward whether `pos.page` still exists in `state_.TabSet1.names`, and if not it calls `DisarmBeforeFirstChange` and returns. That check misses the case where the user has opened another file in the meantime. If the new file happens to contain a tab with the same name, `FindPage` succeeds. The links then land in the wrong file, and the backup we took belongs to the old file.

I will capture the file name right after the backup and add a mismatch on `state_.DataFileName` to the same bail-out condition. This keeps one exit path with the same disarm behaviour. Comparing the name is simpler than tracking a generation counter, and it probably suffices. One risk remains: the user might close the file and reopen the same one mid-fetch, and the name comparison would not catch that. The clipboard path does not pump the loop, so the check is harmless there. A test should open a different file during a simulated fetch, using the same tab name, and confirm that nothing is imported and the import disarms.